When a caller only needs to know whether a fast wall body (a box with box-shaped cuts in one frame) has any area, the code still builds every face in the caller's frame and sums over the whole solid. For walls with many doors and windows this is wasted work. I want a way to get that status answer without making the whole face list. It must give exactly what FacesMeasure of all the faces would give, within the tolerance of their range. Where it cannot be sure, it should decline and leave the decision to the existing full path.

Today BoxMinusBoxes takes the cached local faces and places each loop in the caller's frame. A local lambda does this work: it transforms the points, reverses the loop when its area vector faces the wrong way, and records the turn in `turned`. After that, if `joined` was asked for, it reads each link's two corners back out of the placed loops. It uses `turned` to find the right index, then compares exact equality or VertexKey. FastLinear always goes through this path. A status-only caller therefore pays for every face, plus the later sum.

The status question needs less than that. The faces must be one group, and some face must have a triangle with area. To be one group, every link's two corners must still share a key after the frame moves them. Reversing a loop does not change which points it holds. So I can precompute, once per cached LocalFaces, the distinct points of all loops, keyed by their bit patterns via std::bit_cast. I also record whether each point lies on an outer loop, and which of these points each link's corners are. Then only the distinct points need transforming. The links are checked on those points, and the range is extended from outer-loop points only, which is how FacesRange takes it. A different point order could only pick between -0 and +0, and that changes no distance and no emptiness.

Next I build the faces one at a time into a single reused Face in thread scratch, and call FacesMeasure on that one-face vector with Tolerance(range). The first face that shows area answers true. If none does, the answer is false. This relies on FacesMeasure answering per face whenever no point exceeds 1e100. So any transformed point that is not Moderate makes me return nullopt and let the full sum decide. To make that check per point, I move Moderate into the header as a single-point helper, and the vector version in the other file calls it.

I would rather share code than copy it. I lift the lambda into free functions: Place returns the turn, PlaceFace fills a face and appends its turns, and OneKey is the link comparison. BoxMinusBoxes and the new entry point then place loops and test keys the same way. Because Place reserves and pushes, the scratch face's outer loop and holes have to be cleared before each reuse.

Several edge cases give nullopt: an empty box, no faces, a link count that is not one less than the face count (which means not one group), any link whose ends split under the frame, or any immoderate point. In FastLinear I pass an optional pointer. When the measure has a value, it returns true with no solids, and Compute returns the body right away rather than setting the status from empty solids. Computed gets a defaulted parameter for this. The callers that supply it still need wiring and a look.

The test should check two things. First, the result has a value exactly where `joined` is true. Second, where it has a value, it equals FacesMeasure over all faces with Tolerance(FacesRange(faces)). I also add a case whose frame flattens the box onto a line, so the answer is false even though the faces are joined.